Marking a document saved after opening or saving a large equation file costs an extra full pass over the coefficient matrix. That pass exists only to compute the content digest, which lets the saved flag come back after undo. The readers and writers already touch every row, so this second sweep is wasted time on big systems.

The digest should come out of the read or write itself. It must equal exactly what the document computes from its arrays, for text and binary files and for both the single-threaded and pipelined text paths. Otherwise the saved flag goes wrong after undo.

Right now the document's contentPrint() hashes each coefficient row with a file-local valuesPrint. That is four FNV-1a lanes folded together, run across threads in Reduce::runPhase. It then folds n, the row digests, the rhs digest and the digest of solutionToSave() into one word. markSaved() calls contentPrint() whenever the document has a file name, so opening or writing a file means reading the whole matrix a second time after the I/O has already gone through it.

I want the readers and writers to record each row's digest while the row is in cache. To do that, the row hash and the final fold have to live somewhere both the file code and the document can reach. So I move them into a shared ContentPrint with values() and fold(), and contentPrint() becomes a thin wrapper over them. I could instead have the file code call back into EquationDocument, but that drags a document dependency into the file layer. Copying the hash into the readers is worse, because the values must match bit for bit and two copies would drift.

The plumbing goes like this. EquationFile::Options gets a rowPrints pointer that open() fills from a vector sized n. After the store swap, open() folds those row digests with the rhs and solutionToSave() and returns the result in Opened::print. write() gains an optional print out-parameter. markSaved(quint64) takes a ready digest, and plain markSaved() still computes one, or passes 0, which is not stored, when there is no file name. The callers that mark a document saved after open or save probably need to switch to the new overload; I need to check them. The rhs and solution are still hashed from the store at fold time, which costs only O(n).

The edge cases are in the readers. The text reader has a single-thread path for small n and a pipeline for larger n, and each must record the digest of the parsed doubles, not the raw text. Row order in the pipeline must not matter, since each digest goes into its own row slot. In valuesPrint, the tail below a multiple of four goes into lane 0, so every length from 1 up past a few lane widths needs checking. Every position must count too: values that swap places, and -0.0 against 0, must change the digest.

The tests need to cover both sides. For text with n=3, text with n=61 and binary with n=61, I write pseudo-random coefficients and quarter-step solutions that survive the text form exactly. I check that the written digest equals contentPrint(), and that the digest from open equals both contentPrint() on the reopened document and the written one. Swapping two entries in a row, or nudging one value by 1/1024, must change the digest. A second test runs lengths 1 to 19 and replaces each element with -0.0 and swaps it with the first, to confirm that every value and every position is seen.